Deleting a brand or a packaging type from the stock catalog currently succeeds even while a stock card still uses it. The card is left pointing at a code that no longer exists. Deleting either one should be refused while any card references it, and the clerk should see the same kind of message the groups already give: "Bu Marka Stok Listesine İşlenmiş.Silinemez!" for a brand and "Bu Ambalaj Stok Listesine İşlenmiş.Silinemez!" for a packaging type. Once no card uses the code, the delete should go through as it does today. Pictures need the same protection.

Today MarkaSil and AmbalajSil return void and run a bare DELETE on MARKALAR or AMBALAJ by code. Nothing checks STOK first, so a card whose MARKAKOD or AMBALAJ_NO still holds the code keeps a dangling reference. The group and subgroup deletes already refuse when the code is in use and return a message string, and an empty string on success. I want brand and packaging to behave the same way. Callers get one consistent shape, and a UI can show the returned text directly.

I change both functions to return QString. Each one opens a Transaction, uses varMi to look for a STOK row with that MARKAKOD or AMBALAJ_NO, and returns the refusal text if one exists. Otherwise it deletes, commits and returns an empty string. Doing the check and the delete in one transaction keeps the two steps together, instead of checking in one place and deleting in another. I could rely on a foreign key in the database instead, but the existing pattern gives readable Turkish messages, and I probably can't assume the schema has such constraints. Every caller of these two functions will need a look, because a void return becoming QString means a form has to show the message now. Picture deletion (ResimSil) gets the same treatment alongside.

The test should create one brand and one packaging type, then insert a single STOK row that uses both. For each, it should check that the delete returns the exact message and that the catalog row still exists. After clearing STOK, each delete should return an empty string and leave no row behind. Driving both through one table of cases keeps the two paths identical and makes any drift between them visible.